Scene-file errors are reported with a location such as "layers[2].effects[0].params.4", but building that location is done by hand in each function of the scene builder. Every function carries both the parsed scene and a path string, and glues suffixes like ".path", ".keys[k][1]" or ".params." + index onto it. This is repetitive, easy to get subtly wrong, and makes signatures noisy. I want scene-building and step code to pass around one value that knows where in the scene file it is and can raise the error there. Messages should keep pointing at the same places as they do today.

Today each file in the scene code keeps its own local `fail(parsed, path, what)` helper that forwards to `sceneFault(parsed.file, path, what)`. The location is a plain string built by concatenation at each call site. `buildScene` makes "layers[" + i + "]" three separate times. `addEffects` appends ".effects[e]", then ".match" or ".params." + index. `setKeys` appends ".keys[k][1]". `layerPixels` and `addLayer` append ".path" and ".size". `ParamSetter` keeps references to both the SceneSpec and the path string only so it can report errors. The SceneSpec reaches most of these functions only for its `file` field.

The cause is that a location in the scene file is not a thing of its own. It is split into a file (which the SceneSpec carries) and a string path, and the syntax of the path ("." for keys, "[n]" for items) is re-encoded at every site. I plan to use a `KeyPath` value that is built from the file name and extended with `key(name)` and `item(n)`, and that has a `[[noreturn]] fail(what)` to raise the SceneError there. Once that exists, the local `fail` helpers go away. `addEffects` no longer needs `parsed` at all. `setParam`'s public signature drops `parsed` and `path` in favour of one `const KeyPath& at`. `layerPixels` and `addLayer` still take `parsed`, because `resolveScenePath` needs it for the PNG.

One alternative is to keep the strings and just tidy them, perhaps by sharing a helper for "layers[i]". That still leaves the file threaded separately and the bracket syntax spread around. Another is to pass a SceneSpec along with a KeyPath. That is redundant, because the path can carry the file itself. Folding both into one value is the cleaner cut.

One detail to watch is lifetimes. `ParamSetter` currently stores `const std::string& path_`, and call sites now pass temporaries such as `params.key(std::to_string(index))` or `at.key("keys").item(k).item(1)`. A stored reference would dangle if anything outlived the call, so the member becomes a `const KeyPath at_` held by value. The message text in `ParamSetter`, `mismatch`, the range checks, the mask and layer lookups and `take` stays the same. Only how the failure is raised changes. The "comp" timing error becomes `KeyPath(parsed.file).key("comp").fail(...)`. In `buildScene` I make one `layersAt` and reuse `layersAt.item(i)`.

The steps code in the other file changes the same way. `namedLayer`, `stepEffect`, `changedEffect` and `deleteMask` take a KeyPath. `stepPath` now builds `KeyPath(parsed.file).key("steps").item(i).key(kind)`, and `change` passes `at.key("value")` to `setParam`. The header comment for `setParam` needs rewording to describe `at` as its place in the scene file. Any other caller of `setParam` or `sceneFault` probably needs the same treatment and still needs a look.

For tests, the main thing is that the rendered locations do not move. The cases to cover are a bad param value at layers[i].effects[e].params.N, a bad key value at ...params.N.keys[k][1], a missing module at .match, an unreadable PNG at .path, a bad parent at .parent, and a timing error at comp, plus the steps paths. Those messages should compare equal to the current strings. That holds only if `KeyPath` renders keys with a leading "." after an item or key, and items as "[n]", with no separator before the first key. I need to confirm that formatting matches what `sceneFault` was given before.